The stock reports have their own amount field type: two decimals, no thousands separators. It shares the name TFundField with the bill amount field, which does use separators, and only a namespace qualifier tells them apart. Some report code even pulls the stock one in with a local using-declaration. That makes it easy to pick the wrong one and show report amounts in the wrong format, and it makes searching the code misleading. The stock report amount type should get a name of its own that cannot be confused with the bill's. The displayed formatting must not change.

Today the stock report amount type is stock::TFundField, a subclass of TFloatField whose constructor sets DisplayFormat to "0.00". The per-house stock set (TWareStockSetH), the all-houses stock set (TWareStockSetAll) and the amount ledger (TAmountLedgerSet, for Fund, InFund, OutFund and Balance) all build their money columns from it. So do the period summaries in another file: addHouseFundColumns, THouseTotalSet and TWareTotalSet. Some call sites write stock::TFundField in full. Others, like addHouseFundColumns and the TWareTotalSet constructor, open with "using stock::TFundField" and then write plain TFundField.

The trouble is the bill amount field, also called TFundField, which formats with thousands separators. Two types with one spelling, told apart only by a qualifier or a nearby using-declaration, invite mistakes. If a using-declaration is dropped, or a new column is added in a scope without one, an unqualified TFundField probably resolves to the bill field. It still compiles and quietly shows report amounts with separators. A grep for TFundField also mixes both kinds together.

I could keep the namespace and ask everyone to always qualify it. But that is the same rule that is easy to break today, and the compiler won't enforce it. A distinct top-level name, TStockFundField, makes the choice explicit at every call site and lets me drop the stock namespace and the local using-declarations altogether. I'll expand the header comment so it says what the type is and how it differs from the bill's TFundField. The class body stays as it is: same base class, same "0.00" DisplayFormat. This is purely a rename with no change in behaviour.

Everything that names the old type has to move together, or the build breaks. That means each AddFieldDef and AddField in this file, every line in addHouseFundColumns, the BeginFund and EndFund columns of THouseTotalSet, the FundA and later fund columns of TWareTotalSet, and the two using-declarations, which must go. The FundFld, InFundFld, OutFundFld and BalanceFld members of TAmountLedgerSet hold what AddField returns. Their declared type still needs a look, since if they are typed as the old class they must change too. I'll also search the whole project for any remaining "stock::" or stock-scoped TFundField, in forms or printing code that might cast to it.

A test should pin down that every fund column of these report sets still displays with "0.00", with no thousands separators. It should also check that the bill amount field keeps its own separator formatting, so the two cannot drift back into each other. A compile-level check is worth having too: the stock report code must no longer reach the bill's TFundField anywhere.